When a camera sends a frame the decoder cannot begin to decode (bytes that are no JPEG, or a header claiming a 0 x 0 picture or one larger than the decoder takes), the area goes black and nothing is logged. Such frames should be refused like the other refusals. The last picture should stay, the control should be told through Refusing(), and one log line per stream should give the decoder's reason.

Today DecodeFrame sets a jump with setjmp. When the decoder raises an error, control comes back through that jump. The only follow-up is a check of error.tooManyScans, which calls Refuse with kTooManyScans. Any other error passes silently. If it happens before jpeg_start_decompress completes, nothing of the frame is shown and no refusal is recorded, so a camera sending only such frames leaves the area black with no word about why.

I'll note whether the setjmp path was taken and whether the decoder had started, meaning jpeg_start_decompress returned and refusing_ was cleared. Any other failure before that is refused under a new Refusal bit, kUnreadable = 8. The log text is the decoder's own message from format_message, so the reason is specific. Errors after the start still keep their partial picture, as the existing comment describes. The header comment of the class needs a sentence about this. A test should feed each bad frame several times after a good one, and check that Refusing() stays true, that only one log line appears, that the old picture stays, and that a following good frame clears the refusal.